When I close a changed colour table, legend or LUT editor and choose to keep it open, the editor can end up hidden behind the main window, especially when the main window is maximised. The editor that stays open should come to the front and be the active window, so the user can carry on editing.

In FormEditor::closeEvent, when editor.queryClose() refuses, the code refreshes, ignores the event and sets focus on GridMain. It never raises the window. The question box or save dialog that just closed hands activation back to the window it belonged to, and that can put the maximised main window on top of the editor. OptionsEditColorTable and EditColourTableModal already raise and activate an open editor inline. I'll replace both with one helper in commands/close_question, called BringToFront, which raises and activates. The refused-close branch will call it too. This keeps "stays open, comes to the front" as part of the shared close rule.

FormLegend and FormLUTeditor need the same call in their refused-close branches, and the legend's opener gets the helper as well. In the two branches that set focus on GridMain, that call stays after BringToFront. A test should close a changed editor and have it stay open, then check that the editor is the active window. That may be hard to check offscreen.